The `semhost try` page is a single self-contained HTML document with its style and script inlined. That makes the page hard to edit and keep in order. It should be served as separate files (HTML, script, style, and the session picture's drawing code and style), all from the same server, and it should load nothing else.

Today the header exposes one function, TryPageHtml(), which returns a const std::string& holding the whole document. The style and script are inlined into it, and the session picture's drawing code from session_picture.h is probably spliced in as well. Because everything sits in one string, nobody can edit the script or style as real files. I want the skeleton, script and style kept as page/try_page.html, .js and .css and embedded at build time. The page then links to them, and the server answers each request by path. A small table of TryPageFile entries (path, content_type, body as string_views) suits this better than one accessor per file. FindTryPageFile returns null for unknown paths, so the server can send a 404.

"/" maps to the page itself. The raw parts stay reachable as const char* accessors, which are probably also used to build the table. TryPageHtml's return type changes from std::string& to const char*, so every caller needs a look. The server's request handling has to route through FindTryPageFile, and the build has to embed the page/ files. Tests should pin down that "/" returns the HTML and that each asset path returns the right content type and a non-empty body. They should also check that an unknown path gives null, and that every URL the page references resolves to a file in the table.